When a user resumes a restore that was interrupted but can only be recovered from the recovery files, the resume path should not try to continue it piecemeal. It should run that restore again in full, so the user gets a complete, correct restore instead of a partial or failed resume.

Today RunResume calls StartResume, checks the result with Started, and then always builds a DialogAnswerPrompt and calls ResumeRestore with start.params and the progress box. There is no branch for an interrupted restore that has to be reconstructed from recovery files. That case needs to be rerun whole, not continued from where it stopped. I plan to have StartResume report this through a restart field on ResumeStart, probably an optional holding what the recovery run needs. RunResume then hands it to RunRecoveryRestore and returns early. That handler, and the StartResume logic that fills restart, still need checking or writing elsewhere.

I put the branch after Started and before the prompt is built. That way a failed check still stops things first, and the full rerun does not get a resume prompt or the ResumeEnd handling meant for partial resumes. RunRecoveryRestore is expected to do its own reporting through messages. A test should cover three things. A resume from recovery files goes through the full restore and never calls ResumeRestore. A normal resume is unchanged. A failed start check returns before either path runs.